The month calendar control exposes all of its state as public fields: year, month, day, today split into three ints, the day-grid measurements, the text sizes and the drawn month image. Any owner or test can write to them, and nothing redraws when they do, so setting year and month directly leaves a stale picture. Today is three loose numbers rather than a date. I want the calendar's public surface to be a small set of read accessors plus setters for what owners actually configure, with changes to the shown month going through something that redraws.

Today MonthCalendar is a QWidget whose header declares year, month, day, titleHeight, sideMargin, daysLeft/Top/Width/Height, titleTextSize, textSize, selectTextSize, today, monthImage, todaysMonth and todaysYear as public data members. open() fills them from Clock::today(), and drawMonth writes the four grid fields. layout() rebuilds a MonthLayout::Grid from those four ints every time it is called. previousDay sits under protected. There are also isLeapYear, daysInMonth(int) and dayOfWeek(int), which only forward to DateSteps and MonthLayout.

The trouble is that nothing keeps this state consistent. A caller can assign year and month and then has to remember to redraw. The titleStaysWholeInsideTheFrame test does exactly that and only gets away with it because it calls drawMonth itself. The grid fields look writable but drawMonth overwrites them. Today is three ints that must stay in step. And monthImage can be replaced from outside even though the overlay logic assumes it is the last drawing.

I move everything into private m_ members. The grid is held as a MonthLayout::Grid, so layout() just returns MonthLayout(m_year, m_month, m_grid). Today becomes one QDate m_today, and the bold check in drawDayCell compares against its day(), month() and year(). The public side becomes textSize/setTextSize and selectTextSize/setSelectTextSize, because owners configure those. titleTextSize, titleHeight and sideMargin are read-only, since open() derives them. year() and month() pair with a showMonth(year, month) that sets both and redraws, mirroring showNextMonth and showPreviousMonth. day()/setDay stay as plain accessors. today() returns the QDate, and monthImage() returns a const reference. drawDayCell can be const now that it only reads. I drop isLeapYear, daysInMonth and dayOfWeek from the widget because MonthLayout and DateSteps already answer those questions. Anything that still calls them needs a look and should go through layout() or DateSteps directly. previousDay moves to private as m_previousDay next to the overlay state it works with.

I considered making year and month separate setters, but each would redraw and paging across a year would briefly draw a wrong month. A single showMonth avoids that. setDay does not redraw, because the shown day is not drawn specially. Only today is bold, and the pressed or highlighted overlay is separate. The header comment should say that day() may name a day absent from the shown month, such as the 31st after paging to April, since showMonth and paging keep the day and do not clamp it. I leave that behaviour alone and only document it. The default sizes stay as before: text 14 and title 32 until open(), which sets the title to twice the text size.

Other code has to follow. The .cpp gets the accessors, and open() fills m_today, m_year, m_month and m_day. drawMonth must store its measurements into m_grid, and the paint and pointer handlers must use the m_ names. The calendar dialog and any other owner that assigned textSize or read day probably needs converting to the new calls. DateField is being tidied the same way alongside, with a QDate date() and a Part enum replacing its public ints, so the dialog code touching both needs updating together.

The tests should pin down that a fresh calendar reports textSize() 14 and titleTextSize() 32. After setTextSize(24) and open() at 472×323 with the clock fixed to 2024-03-15, they should check year(), month() and day() of 2024, 3 and 15, today() equal to QDate(2024, 3, 15), sideMargin 8, titleHeight and selectTextSize 24, titleTextSize 48, and a month image of the control's size in ARGB32. The grid values should be read through layout().grid() as left 10, top 32, width 451 and height 286. After a resize, the image size and grid width should follow while month() stays 4. The title test should move from poking fields to showMonth.